The fake GitLab server used by our tests can only inject errors, bad JSON, endless or oversized bodies and redirects. It cannot yet act like a server that sends far more projects than asked for, page after page, or one that answers very slowly, a few bytes at a time, or one whose gzip-encoded answer unpacks to an enormous amount of data. The examples client is getting bounds on listings, text kept, timeouts and decoded sizes, and we need these hostile servers on demand so tests can prove the client stays bounded.

Today ServerPrivate::answer either builds a plain status answer, injects a redirect, or hands the request to ApiRouter over the store. Afterwards a switch over the fault kind tweaks the answer: endless bodies, huge Content-Length and so on. There is no way to answer a group detail or a project list with made-up content that ignores the store, no way to slow a body down, and no way to send an encoded body that grows when unpacked. I want three new kinds on Fault: a project flood, a trickle and a gzip bomb, each with a small factory next to the existing ones.

For the flood I answer before the router runs, since the content has nothing to do with the store. A request whose path ends in "/projects" gets a list page. Anything else gets a group detail with id 1 and full_path "flood", the projects inline and no shared projects. The page number comes from the query, at least 1. Ids start at 1000000000 plus (page - 1) times the per-page count, so they stay unique across pages and far above anything the store hands out. Every record is a valid project with name, path, web_url under the server's base URL, a null avatar, a fixed last_activity_at and empty tags and topics. The description is null, or a string of that many 'd' bytes, which lets a test push the text kept per project. The per-page count is whatever the fault says, not what per_page asked for, because that is the point: the client must refuse pages larger than it requested. List pages carry X-Page and X-Per-Page, plus X-Next-Page, which is empty once the announced number of pages is reached. With pages at -1 every page names a next one, to exercise the client's cap on pages followed. The factory clamps per-page and description size to zero or more but leaves pages alone, since -1 is meaningful.

Trickle keeps the normal routed answer and only sets trickleIntervalMs and trickleBytes on the response, clamped to at least 1 when answering so a zero or negative value cannot spin. The response writer has to honour those fields; that probably needs a look to confirm it chunks the body on a timer as intended.

For the gzip bomb I want a stream that is cheap to send but unbounded when inflated, without precomputing anything large per request. I deflate 1 MiB of zeros once, raw (window bits -15), at level 9, ending with Z_FULL_FLUSH and no final block. A fully flushed, non-final piece can follow itself any number of times in the same deflate stream, so I cache it in a function-local static and repeat it. The body starts with a bare ten-byte gzip member header, then a chunked stream that keeps returning sixteen copies of the piece, about a thousand times expansion. I reuse the existing stream and chunked mechanism that makeEndless probably relies on rather than building a new one. The 64 KiB output buffer is ample for one compressed MiB of zeros.

Pulling in zlib means the test server target must link it, which I still need to check in the build files. ProjectFlood joins Status and Redirect in the post-processing switch as a no-op so nothing further alters it.

Tests should pin that a detail or page holding more than 100 projects is refused, that an endless flood stops at the listing caps on projects and pages, that long descriptions trip the text budget, that a trickle is ended by the client's transfer timeout rather than hanging, and that the gzip bomb is cut off by the size limit instead of being inflated without end.